The helper that fills a day which cannot be computed is private to one source file. Other parts of the program that need to show an uncomputable day cannot reuse it. They would have to copy its logic, and the copies could drift apart. It should be available to them, with the same behaviour.

Today fillUncomputable is a file-local function in the implementation file. It clears the seven layers. Then, for each of the first `rows` rows, it writes the time (r − 1) × kTenMinutes into column 1 of the curve and of every layer, and kNoHeight into column 2. Three places in that file call it: uncomputableDay, computeSite when the year is not computable, and PortDayCurve when the table fails. Code in other files has no way to reach it. Writing a second copy of the same loop elsewhere would risk the two disagreeing about row times or the not-a-number marker.

I am declaring it in the header as FillUncomputable, next to YearRefused. I am moving the definition out of the file-local area and renaming it to match the exported naming style. The header comment documents what it does: layers cleared first, times 10 minutes apart, heights "not a number". The three callers switch to the new name and need no other changes. I still need to check the other callers in the project. A test should pin down that row 1 has time 0, that row `rows` has time (rows − 1) × kTenMinutes, that every height is kNoHeight, and that the layers hold only those rows.